The window-services interface still carries a "tell the desktop a screen saver is running" call. On X11 it does nothing useful: it only stores a flag. The saver should stop pretending to signal this state, so the interface reflects only what the platform really supports and no dead bookkeeping is left behind.

Right now load() calls setScreenSaverRunning(true) as its seventh step. unload() calls setScreenSaverRunning(false), and so does preview, after it re-shows the cursor. The only implementation, X11WindowServices, has a comment saying X11 desktops have no common switch for this, and it just writes the value into running_. That means the calls have no effect outside the object. If running_ is read anywhere else, that needs a look before I delete it. I could keep the virtual as a documented no-op, but that leaves an interface promise that no backend keeps. So I'm dropping the method from the interface, the override and the field.

In load() I'm leaving a comment at step 7 so the numbered sequence still makes sense to someone reading it. Any test fakes or mocks of WindowServices that override setScreenSaverRunning will stop compiling, so those need updating too. Tests should check that load, unload and preview still drive the cursor as before: hidden after load, visible after unload and in preview. They should also check that topmost and the start delay timer are unaffected.